Delivering a message over SMTP is slow when every command waits for its reply. The short end-of-data line after the last block, and other small writes, can stall for tens of milliseconds each, and the delay adds up across every message. Outgoing connections should send these small writes immediately.

Connect resolves the host and tries each address with a non-blocking connect. It polls, checks SO_ERROR, and on success hands the descriptor back with default socket options, so Nagle's algorithm is on. The SMTP side waits for a reply after each command, and it now waits in more cases, since waitForReplies is also set when boundedReplies is. So a short write such as the end-of-data line that follows a full data block can sit in the kernel. It waits for the peer's delayed ACK on the earlier segment, and each message pays that delay.

I set TCP_NODELAY at the IPPROTO_TCP level right after the connect is confirmed, before the descriptor is moved into result. That means every caller gets it, and I don't have to patch each send path or try to merge the final block with the end-of-data line. I ignore setsockopt failure because the connection still works without the option. The new includes are netinet/in.h and netinet/tcp.h. A test could check that a socket returned by Connect has TCP_NODELAY set, and that a failed connect still returns an empty descriptor.